The unpacker writes the PTF image, the theme info report and the extracted files by plain relative paths in the working directory, even though it has just made a theme directory for them. All output should go into that theme directory and be tracked there as one tree. The report should never be left half-written. A run whose standard-output report was lost should count as failed.

Today extract_ptf takes only the theme and the command-line argument and writes the ".ptf" file relative to the working directory. write_theme_info and extract_entries work the same way: each opens its own output by relative name. I am moving every phase onto an output_tree that run_unpacker opens for the theme directory and closes afterwards, so the directory handling lives in one place. Changing the working directory instead would be the simpler route, but that is exactly the ambient, path-based state I want to stop depending on. So extract_ptf gains an output_tree* parameter beside the theme and argument, matching the other two phases. Its header comment changes from "working directory" to "theme directory".

The contract that extract_ptf closes the theme file whatever happens stays as it is. The new run_phases in the caller relies on it, and it closes the stream only when the PTF phase never runs. The implementation of extract_ptf still needs a look so it writes through the tree. A test should pin down that the ".ptf" lands inside the theme directory. It should also check that the theme file is closed on every path and that "PTF unpacked OK." is printed only after a successful write.